During long stretches of digital silence the hit trigger still does all of its per-sample work: it runs the high-pass filter and steps its followers as if there were signal. I want silence to cost less. It must still make exactly the same hit decisions as a hiss far below the quietest hit, including finding a very quiet stroke after the silence once the level of earlier hits has been forgotten.

Today, process() calls highPassMagnitudes for every channel pair in every run, and decide() steps both followers for every sample, even when the input is all zeros. With denormals flushed, as the plug-in runs, the followers end up at exactly +0 after enough silence. From then on each step does predictable work. So I can skip the filter for a pair when both filter states are at rest and the input is all zero; the output would be zeros anyway, and a -0 magnitude moves no decision. In decide() I can take a short path when the magnitude and both followers are 0. That path still has to age the recent peak and the re-arm counter the same way the full step would, so it cannot simply return false. I prefer this to skipping whole blocks, because exact equality with the normal path is what matters.

The tricky case is silence that starts while the trigger is waiting to re-arm. My test starts the silence at 0.3 s, 10 ms after the stroke at 290 ms. It holds the silence until 6 s and then places strokes at 6000, 6040 and 6500 ms; the first of these is at 0.002, so it counts as a hit only if the earlier level was forgotten. The test compares the hits from the silent signal with the hits from an alternating ±1e-9 hiss over the same span, and also requires one hit per stroke. It runs under ScopedNoDenormals with 512-sample blocks.